The connection checks, such as the T-stub tension check, report bad input by calling the host's message box directly. That ties the calculation code to the platform layer. It also means these complaints bypass the main window's own handling of refused or corrected input. When a check corrects a value, for example a load spread factor Ac1/Ac0 below the allowed range, the user should be told in the same way as for other input corrections, at the field concerned. The check code should not need any host platform header.

Today the T-stub tension check includes platform/host/host_messages.h and calls PrintMessage whenever `show` is set. It does this in `flange_dimensions`, in `missing_thickness`, and in `Extension_Takes_Bolts` for the two flange-length messages, one for four bolts and one otherwise. The other checks do the same through host_library.h, in `Report_Error`, in `Findings`, and for the slot length, concrete thickness and bolt spacing messages. So every check talks to the host directly, and the window has no say in how an input complaint reaches the user. The new field test probably depends on that: the window should say "Ac1/Ac0 = 1.000 übernommen" at the field after "0.5" is typed.

I plan to add a common input-message entry point, declared in common/input_messages.h, with the same printf-style signature as PrintMessage. Each call site then only changes its function name. Format strings (including the `_cp` ones), arguments, `box_prefix` and the `show` / `show_messages` gates all stay as they are. I considered threading a sink or callback through `Input_Messages` and `Findings` instead. That would touch every check's signature for no real gain, because the window already decides when a computation runs. The varargs forwarding has to pass the exact argument list on, for example `t, Min_Length` and the `%.1lf` values.

The window's callers of Compute_And_Report need to switch to a wrapper that collects these messages around the computation: saving the report, showing the report, and reloading input. The test should pin down that a corrected input found by a check, such as the spread factor going from 0.5 to 1.000, is said at its field.